Planning a monitoring round gets slow once a round watches a hundred sessions or more: every session searches the whole pane listing, and pruning stale entries scans every session for each entry. Planning should scale with larger rounds while behaving exactly as it does now.

Today plan_round prunes entries_ with a none_of over all sessions for each entry. It then calls plan_session with the whole optional pane listing. That call runs a find_if over the panes to find the one whose name matches. Both steps are quadratic in round size, and the pruning runs under mu_. I am building two indexes before taking the lock: a name-keyed map of the first pane per name, using emplace so a later duplicate does not overwrite the first, and a set of watched names. Pruning and lookup then become logarithmic. plan_session no longer needs the vector, so its header signature becomes a bool for "the round has a listing" plus a PaneInfo pointer that is null when the session is missing from it. The string_view keys point into panes and sessions, which outlive plan_round, so they stay valid.

Two cases must still be told apart. If there is no listing at all, the listed branch is skipped as before. If there is a listing but no pane for the session, p.pane stays empty and the agent is cleared. Tests should pin down that the first of two duplicate pane names wins, that entries for sessions no longer watched are erased, and both of those cases.